The test environment that warms up a persistent wineserver can hang. The spawned server inherits the script's stdout and stderr, and RunBinary waits for those streams to close, so setup stalls until the server exits. Setup should return promptly while the server stays up for later tests.

Today the shell script in WineServer loops up to ten times. Each pass runs `wineserver -w` and then tries `wineserver -p20`, breaking on success. Only after that does it exec wine-run with `--version`, and only that final exec has its streams sent to the null device. The wineserver started with -p20 lingers for 20 seconds after the last program. It was forked while the script's stdin, stdout and stderr were still the pipes from support::RunBinary, so it holds them open. RunBinary probably waits for end-of-file on those pipes, so setup blocks for as long as the server lives. That is the problem the comment already describes for Wine's own services.

Rather than add redirections to each wineserver call, I make `exec </dev/null >/dev/null 2>&1` the first statement of the script. Every child then gets the null device, including the retry loop and the final program, and the separate redirection on the last exec is no longer needed. As a result, RunBinary sees no output from this script. That is fine as long as the caller checks only the exit status, though I should confirm it does not read `--version` output. The 300s limit stays the same. A test should check that setup returns well before the server's 20-second linger runs out.